The Help › About menu item does nothing when clicked; it is one of the items that was never wired to an action. It should do something like the other menu commands, so users can reach the program's information from the menu as they expect.

Right now the test HiddenDisabledAndUnbuiltItemsDoNothing relies on About1 being unbuilt. It checks that TForm1::HasCommand("About1") is false and that form.Click("About1") returns false. Once About1 gets a real command, those two checks will fail. The test still needs to show that clicking an item without a command is rejected, though. Dropping the case would leave that path uncovered, so I'm swapping in another commandless item instead.

Help1 fits. It is the menu header that only opens its children, so it should never have a command of its own. I'm renaming the test to say "Commandless" rather than "Unbuilt", and adding a message that explains why Help1 has no command. The other checks stay the same: the hidden Chinese1, the disabled BitBtn1 leaving StatusBar1 at "Ready.", the unknown NoSuchControl, and can1 still having a command. What About1 should actually do still needs deciding and its own test; it probably belongs next to ClickRunsTheCommandOfAVisibleItem.